The HTML export's opening line, "1 creatures from …", is ungrammatical when there is one creature. Translators also have no way to give it proper plural forms for their language. The creature count in that sentence should follow each language's plural rules, English included.

Right now the export header builds its sentence from a fixed "%1 creatures from %2, written %3." and fills %1 with records_.count(). That gives "1 creatures" for a single record. A translation cannot fix it, because the count is just another argument and is not a plural form. The local translated() helper only passes the context and the text to QCoreApplication::translate, so it can never carry a number. I will give translated() an optional count that defaults to -1 and pass it through as the n argument, with a null disambiguation. All other callers stay as they are. The header text becomes a QT_TRANSLATE_N_NOOP string with %n for the count, and the directory and date shift to %1 and %2.

Writing "creature(s)" or branching in code would not work for languages with more than two plural forms. The %n route lets lupdate collect the string as plural. This means the English .ts file needs its singular and plural forms filled in, and the German file needs updating too. A test should pin that lupdate -pluralonly leaves no unfinished English entries. It should also check that the German file stays current.